In the editor, a quick Ctrl chord loses its Ctrl. Examples are Ctrl+S, Ctrl+H, Ctrl+A in a text field, or Ctrl+click, when every key is released before the next frame runs. The UI then sees the key or click without Ctrl, so saving, select-all and Ctrl+click stop working for fast typists. Double clicks also go missing when frames are slow, or when a press is held back a frame. The UI should see each key and click with the modifiers its own event had, and should treat a press as a double click whenever the window system counted it as one.

Keys and buttons in UiLayer already go through a queue, queued_. ApplyQueuedInput lets each button or key change at most once per frame, so a press and release between two frames are not lost. Modifiers does not go through that queue. It writes io.KeyCtrl, KeyShift and KeyAlt straight away, inside a ContextScope. So by the time a queued Ctrl+A is applied, the modifier state has already moved on to Ctrl's release, and the key reaches the UI without Ctrl. Double clicks have a related problem. ImGui counts clicks from its own frame times. A slow frame, or a press deferred a frame behind its click's release, stretches the gap past ImGui's limit. The window system's own click count is the one to trust.

I plan to queue modifiers as a new ModifierChange event. Its index packs the state as bits: 1 for Ctrl, 2 for Shift, 4 for Alt. ApplyQueuedInput sets the io flags when it reaches that event, so each key sees the modifiers that were current when it was pushed. The existing break on a repeated key change then holds the later modifier events back too, which keeps them in order. I considered tagging each key event with its own modifier snapshot, but a single ordered queue is simpler and covers buttons as well. For clicks, MouseButton gains a doubleClick flag that defaults to false, and InputEvent gets a matching field. When a press actually changes the button state, I overwrite io.MouseClickedTime and MouseClickedPos. If the event is marked, I set the time to context_->Time + io.DeltaTime, the coming frame's time, so the press counts as a second click. If it is not marked, I set a time far in the past, which stops ImGui's own count.

The header comments need updating. The SDL side probably has to pass the clicks count through and push modifiers in order with the key events; that still needs a look. Tests should cover two cases. First, a queued chord shows ctrl+A in the first frame and then nothing. Second, a marked or unmarked second press gives a click count of 2 or 1, at both 1/60 s and 0.4 s frames.